Qt's own built-in texts, such as standard dialog buttons and stock context-menu entries, stay in English even when the rest of the UI is localized. This happens in the browser shell, the installer and the uninstaller. Separately, a panel's colours do not reliably reach its child widgets once style sheets are involved. Both should look consistent across every program.

Right now the shell's main sets Qt::AA_ShareOpenGLContexts, constructs TApplication, sets the application name and then claims the single instance. Nothing ever loads Qt's translation catalogues, so strings that Qt itself supplies come out untranslated. The installer, the uninstaller and the test main have the same gap. Writing a QTranslator setup into each main would repeat the same code four times, so I'm adding one shared helper under common/ui and calling it in each program right after the application object exists. In the shell that is before Claim, so any early dialog already gets the translation. If no catalogue matches the locale, text should probably just fall back to English.

For colours, I'm setting Qt::AA_UseStyleSheetPropagationInWidgetStyles. Application attributes like this must be set before the application is constructed, so it goes next to the OpenGL attribute in the shell and in the test main. The test main sets a Chinese default locale under a condition, so tests there can check two things. First, that a standard button's text is translated. Second, that a child inherits its parent panel's palette when a style sheet is involved.